The publisher tool reports every refusal and failure as a free-form English sentence built at the spot where it happens. That makes it impossible for a test to tell one refusal from another except by matching text. It also lets the wording drift from how the rest of the project names failures. Each refusal should carry a reason from the project's shared failure table, plus what it concerns, such as a file or an option. It should print in one consistent form, with Windows's own words for Win32 errors.

Today the tool's I/O header declares ReadWholeFile, WriteNewFile, ReplaceFileContent and EnsureFolder, each returning a std::string that is empty on success and an English problem otherwise. Win32ErrorText formats "(error N: what Windows says)". Callers concatenate paths and these texts, and a command prints and returns 1 either through its own Failed helper or inline. Because the outcome is prose, nothing can check which refusal happened.

I want the file helpers to return the shared Failure, so they report the reason and, where there is one, the Win32 code. A small ToolFailure pairs that Failure with an "about" string: a path, an option, or empty when the reason's words suffice. Two About overloads build it from a wide path or a narrow text. PrintFailure prints "RenewerPublish: <about>: <reason>: <its words>" and returns 1, which replaces the per-command Failed helpers. Win32ErrorText becomes Win32Words, which returns only Windows's English text, empty when there is none, since the reason formatting now owns the code number. ReadWholeFile and WriteNewFile leave this header. Readers appear to move to ReadSmallFile, and WriteNewFile's callers still need a look. The header must include failure.h. The key-file, config and package code switch to the new types, and every reason they use, such as PackageTaken and OptionBlank, has to exist in the table. Tests should assert the reason of each refusal, for example a taken package destination or a malformed port. They should also pin down the printed line's shape, including the empty-about case.